The rounding tests split closely related checks on RND into two small cases: one for the rounding factor's limits, one for values near the top of the Currency range. I want these checks grouped into a single case covering RND's boundaries, matching how related tests are being consolidated across the suite.

Right now RND has two neighbouring cases. The first checks the factor bounds: 10000 still rounds 1.23456 to 1.2346, 10001 goes through a try block, and factors 0 and -100 throw EAssertionFailed. The second builds Currency::FromRaw(INT64_MAX - 1) and expects EOverflow both when rounding to a whole number and when rounding with 2 as the last argument. Both cases test what RND does at its edges, so I am joining them into one case and giving it a name that covers both parts. I am not changing any production code. The same kind of merge is happening in the Format, Text, query, options, env-vars and files tests.

The merge is mechanical. I close the first body later, drop the second header, and rename the case. The local `big` does not clash with anything earlier in the body. I keep the remaining overflow expectations exactly as they are. Every check that runs now must still run in the same order. The failures stay non-fatal EXPECTs, so a factor-limit failure still lets the overflow checks report. I still need to check that the try/catch around the 10001 call returns to the test body normally.